The benchmark for 100,000 selected logs (BM_AllSelected100k) times filter changes and the refresh after a new listing using wall-clock time. It measures from the choice, or from the listing's hand-over, until the list is drawn. Wall-clock time grows whenever other programs load the machine, so the figures are noisy. They also cannot be held strictly to the 100 ms goal.

I want these two measurements to report the GUI thread's own processor time instead. That figure should be bound at the 100 ms goal itself, so that going past it is always a fault in our code and never a busy machine.

Today BM_AllSelected100k takes the filter change's duration from what ChangeFilter returns. It records that with kxbench::RecordHold into GuiHolds. For the refresh it records Clock::now() minus g_scanned, the wall-clock moment the listing's completion event reached the page. Both are elapsed times. When the thread waits for a core, that wait counts against us. On a loaded machine a healthy run can look slow, and a 100 ms goal cannot be applied strictly.

The fix is to measure processor time on the GUI thread. kxtest::ThreadCpuTime, from a ThreadCpuTime.h support header, gives the thread's CPU time. Around ChangeFilter I take it before and after and use the difference, and I ignore the returned wall-clock duration. For the refresh, ScannedAt already runs on the GUI thread when the scanned event arrives. There I also record g_scannedCpu. After PumpUntil sees the fill count change and s.frame->Update() has drawn the list, I subtract that value from the current thread CPU time. The end point is unchanged, and so is the fact that the start is the hand-over rather than the post of EVT_MAIN_DEVICE_STATE_CHANGED. The scan itself probably runs off the GUI thread, so counting from the post would mostly add idle pumping anyway. Thread CPU time ignores that idle time, but starting at the hand-over keeps the two figures comparable with what was measured before.

I could have kept the wall-clock holds and added CPU counters beside them. A separate record, however, lets the bound differ. The benchmark helpers get GuiCpuHolds and RecordCpuHold. RecordCpuHold sets the iteration time (at least 1 ms), exposes a gui_cpu_ms counter, and stores the value under its label. A registered bound then reports any label whose median hold passes kHoldGoalMs. The wall-clock GuiHolds stay as they are for the other benchmarks. This one writes only to the CPU record, under the same two labels.

There are edge cases. If ScannedAt never fires, PumpUntil still returns after 60 seconds, or once the fill count changes. g_scannedCpu would then be stale or zero, and the refresh figure would be meaningless. The existing check that every row stays listed and selected still skips the run with an error when the list or selection was lost. Thread CPU time also leaves out work done on other threads, which is what we want here: it is the GUI thread's hold that the user feels.

The comment above the benchmark needs rewording to say it measures processor time bound at the 100 ms goal. It should also say that a selection taken and put back row by row used 600-800 ms of it, against 30-40 ms. As a test, the benchmark's own bound should pin down that both labels' processor time stays within the goal with 100,000 rows selected.